The channel tests that check which ramp frame was heard assume full gain: they divide the left sample by the ramp step. Once the mixer's limiter lowers the gain, these checks go wrong. A test can also leave the limiter still pulling the level down for the next test. The tests should read the right frame whatever gain the sample was heard at, and each test should start with a recovered mixer.

Today TearDown stops every channel and then mixes one buffer of BUFFER_FRAMES to drop what is left. If a test played loud material, the limiter's gain reduction can still be active when the next test starts, so the results depend on test order. I'll mix silence in BUFFER_FRAMES chunks until at least RATE frames (a second) have gone by before polling. A second should be enough for the release, but I should check that against the limiter's actual release time.

The ramp checks themselves need to stop assuming unity gain. A ramp sound's right channel is a constant 0.25 at source, so right(frame)/0.25 gives the gain it was heard at. I'll add rampFrame(frame), which returns left over kRampStep times that gain, minus one. I'll switch the resumed-loop test to use it, with a tolerance of 0.01 for the restart at frame 0. This breaks down if right(frame) is zero, so it should only be called on frames where the ramp is audible.